The HTTPS server tests manage client sockets as raw descriptors and close them by hand. Whenever an assertion fails partway through a test, the function returns before the close runs, so descriptors leak into later tests. The TLS test client also closes its socket in its destructor body, while its TLS session is still alive and only freed afterwards. I want every socket in these tests to close itself on every exit path, with the TLS session released before its socket, while each test still checks the same behaviour as today.

Today `TlsClient` keeps `int fd = INVALID_SOCKET_FD` as its last member and calls `SocketClose(fd)` in its destructor body. Destructor bodies run before members are destroyed, so the descriptor is closed first and the `SslPtr` is freed later, against a socket that is already gone. The two tests that open plain connections, `PlainHttpIsLoggedAndLeavesOtherClientsAlone` and `SilentClientIsDroppedAfterTheHandshakeLimit`, hold raw ints and call `SocketClose` at the end. Any failing `ASSERT_*` before that point returns early and leaks the socket.

The other suites are moving to an owning `ScopedFd` that `SocketConnectIPv4` now hands back, with `get()`, `valid()`, `reset()` and a boolean test, so I am doing the same here. I could instead keep the raw ints and add a scope guard in each test, or reorder the calls in the destructor by hand. The owning type is simpler: it fixes every exit path at once and matches how the HTTP tests and `WebConnection` are being written. In `TlsClient` I am replacing the int member with a `ScopedFd` and dropping the destructor. C++ destroys members in reverse order of declaration, so I am declaring `fd` after `ctx` and before `ssl`. That way `ssl` is freed first, then the socket is closed, then the context. Because a later reordering of the members would quietly bring the old problem back, I am leaving a comment on that member. `SSL_set_fd` now takes `fd.get()`.

In the plain-HTTP test I am keeping an explicit `plain.reset()` at the point where `SocketClose` used to be. The TLS exchange and the log check follow, and I would rather not change when the server sees that connection close, since the log assertions probably depend on it. In the silent-client test nothing follows the final recv, so the socket can simply close when it goes out of scope. The old `ASSERT_NE(silent, INVALID_SOCKET_FD)` becomes `ASSERT_TRUE(silent.valid())`, and every socket call takes `.get()`.

There are a few edge cases. A failed connect must give an invalid `ScopedFd` whose destructor does nothing. `reset()` followed by destruction must not close the socket twice. I still need to confirm both properties in `ScopedFd` itself. The plain socket is never put in a container here, so move semantics do not matter in this file, although the connection-cap test elsewhere relies on them.

The test assertions stay the same. The plain connection still gets no HTTP answer on the TLS port, the TLS client still gets `tls:ok` afterwards, and the silent client is still dropped no sooner than five seconds and then reads end-of-stream. What this work should guarantee is that a failing assertion no longer leaks a descriptor and that session teardown happens before the close. Both follow from scoping rather than from a new assertion.